Every round gauge face in the instrument painters repeats the same setup: make the bitmap, draw the corner screws, draw the round case. Every tapered needle repeats the same seven-point outline. The copies differ only in numbers, so they drift and clutter each instrument. Factor them out so each gauge states only what makes it different, with pixel output unchanged.

Here `suction()` builds its face from `bitmap::kSuctionFace`, then calls `corner_screws` with inset 15 and radius 7 and `round_case` about Pt{151, 145} with radii 143 and 130. Its needle is a hand-written polygon: tail at x 6 with half-width 3, waist at the pivot x with 2.6, shoulder at x 100 with 1.6, and tip at 109.5 on the centre line, mirrored below. The turn coordinator, altimeter, VSI, airspeed, tachometer, ammeter, outside-air and clock painters hold the same pattern with other numbers. I'll add a shared `round_face(size, screw_inset, screw_r, centre, r_case, r_face)` that returns the prepared bitmap. I'll also add `blade(painter, y, tail, waist, shoulder, tip_x, colour)`, taking {x, half} pairs, next to `pointer_knob`.

I'm not folding the needle's hub discs into `blade`. Their sizes and counts vary per gauge, and the altimeter's 1000 ft pointer uses the same x for waist and shoulder, so the helper must allow that. The vertex order must stay exactly as it is so the fill matches. `face` is returned by value and a new Painter is opened on it, so later drawing works as before. Every caller needs converting. A golden-image comparison of each generated face and needle is the right test, since the output should stay pixel-identical.